On sizes with many subsets, the exhaustive enumeration's bound-based scan often passes over only a few subsets when it runs in the enumeration's own column order, so those sizes take long. I want such sizes searched faster, with results identical to the reference. Tests must be able to force or compare both paths.

Right now the kernel scans every size in the enumeration's order. When the columns that fit z worst sit early in that order, whole subtrees are rarely settled by their bound, so trv_kernel_passed stays small compared with trv_kernel_subsets. I want to detect this after the first block of a size. Then I search the rest with the columns renumbered so the worst-fitting ones come last. Where nothing can stop the size, the subset it keeps is the least criterion value (then fit error, then the first) whatever the order. So only the subsets that scan hands over need the reference treatment, in the enumeration's order. A subset that may stop the size early breaks this. So the subsets up to the last one that may stop the size before the one with the best bound are first scanned in the enumeration's order. The chunk's new witness and hand-over cap probably serve that.

In SearchState I need a knob, enum_order_min_subsets. A negative value means the enumeration's own threshold, taken only when the first block passed over few subsets. Zero or a positive size forces the path after a small first block, for tests. I also need a counter, trv_kernel_ordered, for the sizes that took it. Tests should check reference-equal results under several criteria, with the law in late columns of the enumeration's order. The time-up test should keep the old path by setting the knob to -1.